When an IP table is applied and the alignment calculation refuses it, the stored IP records (IPList or IPSubList) are already cleared and refilled with the refused table's rows. The road and drawing stay with the last good apply, so the IP reports print records that don't match the plan. A refused apply should leave the previous records untouched.

Today AdvGlowButton5Click clears IPSubList or IPList first, then reads the grid straight into it and runs CalcHAlignFromSubwayIP or CalcHAlignFromIP. If the read succeeds but the calculation returns zero or less, the function stops before laying anything. The road, presumably, still holds the last good alignment, but the member list now holds the refused rows. It is even emptied or partly filled when the read itself fails. The IP reports print these lists beside the plan, so after a refusal they disagree with it.

I'll read into a local vector and move it into the member only when the result is greater than zero. A failed read then changes nothing either. I could take a copy and restore it on failure instead, but reading into a local keeps a single path and avoids a copy. Both branches, subway and ordinary, need the same treatment. Tests should cover refused tables of each kind: a parameter with no radius, a non-positive A1, legs too short, and stations out of order. Each test should check that the warning names the row and that the list equals its value before the refused apply.